The failure messages the shell hands back when an answer's or a call's bytes cannot move between the page and the native side are written out by hand in several places. Their wording differs and tends to drift. Each message should be worded in one place, so every path reports the same situation in the same words.

Right now this scheme responder builds two of its failure texts by string concatenation. One is "The answer's bytes could not be handed to the page: " plus the error. The other, in finish_request_with_shared, is "The answer's bytes could not be read: " plus the view error. The same prefixes also appear in the message responder and in the web extension, and receive_road_call writes out its own "The call's bytes could not be received: " prefix twice. The extension even keeps its own not_handed constant. Any rewording has to be made in every copy or the copies disagree. I'll put the phrasings in a shared texts header as small functions that take the error detail, with constants for fixed texts such as the road-not-open message. Each site then calls those in place of concatenating.

In this file that means including shell/texts.hpp and calling texts::answer_not_handed and texts::answer_unreadable. The delivered and view errors go in unchanged, and the status, content type, "failure" kind and JSON encoding stay the same. The other files switch over at the same time. A test should check that each helper produces exactly the prefix used before, followed by the detail, so pages see the same words.